The window, the JSON and CSV output and the chart each work out their own texts for a nuclide. Each decides separately whether a value is estimated or not calculable and how its uncertainty reads. Several copies of the same rules can drift apart, and then the window and an export disagree about one value. The NUBASE helpers also carry window-only pieces. The CSV header is one long string, kept apart from the values a row gets when a nuclide has no NUBASE entry. Wanted: one shared description of a nuclide's texts that every output reads, with the CSV column names and their defaults defined together.

Today the NUBASE helpers header serves two masters. It has the JSON and CSV writers, but it also has window texts. ShownText pairs a text with a red flag. NubasePropertyTexts builds labelled half-life, spin and parity, decay mode, abundance, excitation energy and ordering texts. StateCells builds the rows of the other-states list. AnyNubaseEstimate tells whether anything shows red. The query output code has its own QuantityTexts with TextsOf overloads, and the chart has its own MeasuredText. So "estimated" and "not calculable" are decided in three or four places.

The fix is a nuclide sheet, built once by MakeSheet from the lookup result, that holds every value's text, uncertainty, unit and flags. The window, the query output and the chart then read it. This header should keep only what is truly NUBASE-specific: order marks, their notes, the keV-to-MeV text, and the JSON and CSV members. I could have left NubasePropertyTexts here and had the sheet call it. But then the label list, the estimate rules and the Estimated overloads for MeasuredValue and abundance would still live outside the sheet. The rules would still be split. So they move whole, and OrderingText goes with them. StateColumnCount probably comes from the sheet header now, which is why this header includes it. Only the captions array stays here, next to the list's other descriptions.

For CSV I replace NubaseCsvHeader and the bare count of 14 with one array of name and empty-value pairs. The empty values matter. Without a NUBASE entry, half_life_est and excitation_energy_est are "0", not blank. Putting the default next to the name keeps the two from slipping out of step when a column is added. The header and the empty row can both be generated by walking the array. The order must stay exactly as before: the twelve first-written columns, then half_life_relation and exists. Existing CSV files and readers depend on it. The comment on NubaseCsvFields should say that without an entry it writes these defaults plus the state's letter.

Callers need updating. The window code that used NubasePropertyTexts, StateCells and AnyNubaseEstimate has to read the sheet. Whatever wrote NubaseCsvHeader has to build the header from the array. The query output's ValueMember now points at a SheetValue. For a state other than the ground state, the masses are simply not given to the sheet. That covers what StateMassExcess used to handle, but I need to check that the sheet still gives the NUBASE mass excess of an isomer in MeV. Edge cases to keep: a ground state shows no excitation energy. Not-calculable values have no value text but may keep an uncertainty. A missing energy stays JSON null.

Tests should pin down several things. The CSV header must be byte-for-byte what it was. A row without a NUBASE entry must have 14 fields with "0" in the two estimate columns. JSON for an isomer and for a not-calculable quantity must stay the same. The chart and window must show identical texts for an estimated value.